When no controller has been found yet and the user tries to read or write settings, the program only says there is no connection with the device and to check the connection. That message does not tell the user what to do. It should also tell them to press «Соединить» to find the device, so they are not left guessing.

Right now `openConnectedPort` checks whether `shared->ConnectedPort` is empty. If it is, it shows `request.noConnectionMessage` and returns false. `SettingsRead::readSettings` runs the same check on its own and shows the same bare message. An empty `ConnectedPort` means the scan never found a controller, and that case has a clear next step: press «Соединить». A port that fails to open is a different problem, and it keeps its own message. So I want the hint only on the empty-port path. I'll put a `refuseWithoutController(request)` helper on `ExchangeCore`, and both callers will use it. That keeps the two refusals from drifting apart. The hint text lives in one exported constant, `kFindControllerHint`, with "\r\n" between the message and the hint, and it is translated the same way through `translateMessages`.

Other places that test for an empty `ConnectedPort` probably need a look too. In the tests, the no-controller rows for both read and write should expect the message followed by the hint. The "port fails" rows should stay unchanged.